Every HTTP fetcher creates its own network access manager. That means a separate connection cache and separate network threads for each download or check, and nothing is shared between them. The program should have one HTTP client that every fetcher uses and that outlives all of them.

At present HttpFetcher's constructor creates a QNetworkAccessManager as its child, and get() sends the request through it. WeeklyListFetch alone builds three fetchers, and StatusCheck builds another, so each of them sets up its own manager. Connections to the same server can't be reused across them, and threads multiply for no benefit. I'll have the fetcher take a reference to a manager that the App owns and exposes through network(). The manager stays on the window's thread. It is a child of App, which probably outlives the fetchers, but that isn't guaranteed. So m_reply becomes a QPointer, and isBusy() checks it for null rather than comparing a raw pointer.

The reference has to be threaded through WeeklyListFetch, makeSocket, DataFileJob and StatusCheck. Tests need a manager declared ahead of the fetcher member so it is constructed first. They should still show that an aborted or destroyed fetcher reports nothing, now that the manager is shared.